The start screen takes the whole platform bundle, so nothing says which platform services it really uses, and it cannot be built in a test without a full platform. It should depend only on the settings store, the message boxes and the clock, with its behaviour unchanged. The "report a failed results-folder settings write" bookkeeping should also leave the screen itself.

Today StartScreen holds a Platform& and reaches through it everywhere. startUp warns through platform.messages and seeds the results folder from platform.settings. checkInterruptedPasses judges passes by platform.clock.now() and then informs, asks yes/no or warns. The list editor warns on read and save failures. Those three are the only services it touches, but the constructor hides that. I will give StartScreen a small nested Services struct of references to SettingsStore, MessageBoxes and Clock, and have Screens::startScreen build it from platform_'s members. I prefer this to passing three more loose constructor arguments, because the signature already has a long list of references. I prefer it to keeping Platform, because a test can now hand in fakes. The struct is stored by value, not by reference, because Screens passes a temporary and a reference member would dangle. Every platform.x call becomes services.x, and the platform.h include goes away.

The settingsWriteReported flag moves into a ResultsFolderSetting member, built from services.settings in the initializer list. It probably owns the "report a failed write only once" logic, and rememberResultsFolder's use of the flag still needs a look. Tests should fake all three services and check that interrupted passes are judged by the fake clock's time. They should also check that a failing list file or save reaches the fake warning box, and that a failed settings write is reported once.